The timer test for overlapping periodic firings is flaky on a loaded machine. It sleeps a fixed 400 ms and then checks the run count against fixed bounds, at most 8 and at least 2. A busy machine stretches both the sleeps and the 60 ms task, so those numbers are wrong either way. The test should still show that firings never overlap and that far fewer runs happen than periods pass, with bounds that follow the time that really elapsed.

Today the test arms a 10 ms periodic task whose body sleeps 60 ms. It sleeps 400 ms, cancels and waits, then asserts three things: maxRunning is 1, runs is at most 8, and runs is at least 2. Those bounds assume the 400 ms sleep lasts 400 ms. Under load it can last much longer, so more 60 ms runs fit and the upper bound fails. The scheduler can also stall, so the lower bound of 2 can fail as well. The logic under test is fine; only the bounds are wrong.

I'll take timestamps instead. I record start before SetUnbounded, record cancelling just before CancelAndWait, and read the time again once it returns. For the lower bound I wait until runs reaches 2 rather than asserting it at a fixed moment. For the upper bound I count the start times (from task.Starts()) that fall before cancelling. Runs go one at a time and each lasts at least 60 ms, so every armed run except the last has ended before the next begins. That caps the count at armedMs / 60 + 1. Separately, once every run has ended, total runs can't exceed totalMs / 60. Both bounds use integer division, so they round down, and std::count_if needs the algorithm header.

The checks should still assert maxRunning == 1. Failure messages should print the elapsed milliseconds, and the first one the number of periods too, so a failure shows how much time the runs had against how many periods passed. A short comment above the test will explain why the bounds come from measured time rather than from the sleep requested.